Text from outside the app reaches the terminal almost raw in the console's screen drawing. Quoting escapes quotes, backslashes and line breaks, but other control characters pass straight through. A label, text view or web page holding escape sequences or carriage returns can move the cursor, retitle or clear the terminal, and bytes that are not UTF-8 come out garbled. A multi-line label or text view also shows as one long line full of "\n". Outside text should stay visible and inert, and multi-line texts should be drawn one line each beneath their view.

Right now `ViewText::quoted` wraps text in quotes. It backslash-escapes `"` and `\` and turns a newline into the two characters `\n`. Every other byte is copied as it is, so ESC, CR, DEL and the C1 controls reach the terminal unchanged. Invalid UTF-8 does too. `describeKind` and `describeTextView` quote the whole label or text-view text into the view's single line. A paragraph therefore shows up as one unreadable run.

The platform text helpers are getting a taming function for terminal output. It writes every control character out visibly, turns malformed UTF-8 into U+FFFD, and is idempotent. I'll make `quoted` escape only quotes and backslashes, then pass the result through `platform::terminalLine`. The escaping has to come first. That way a literal backslash followed by "x1b" in the source becomes `\\x1b`, while a real ESC becomes `\x1b`, and the two stay distinguishable. Since taming is idempotent, `ScreenDrawer::add` can tame every line again without harm. This also covers lines that never went through `quoted`.

For multi-line text I don't want each caller splitting strings on its own. I'll add `ViewText::linesOf` to cut a text at its line breaks. It always returns at least one line, and a final break only ends the last line, so it adds no empty line. `ViewText::textLines` returns those lines for a label or text view only when the text really spans several lines. `isMultiLine` treats a single trailing newline as one line, so "ok\n" stays inline and shows its break through taming rather than producing an empty second row. `Words::addOneLine` leaves such texts out of the view's line, and `describeKind` and `describeTextView` use it in place of plain quoting. `ScreenDrawer` then draws those lines one depth deeper, each one quoted. The alert message and the web page lines go through the same path. The page text now comes from the web view itself, not from `PageText`.

There are edge cases to check. An empty text gives one empty line from `linesOf`, but `textLines` never reaches that because the text isn't multi-line. "a\n\nb" keeps its empty middle line. "a\n\n" gives "a" and an empty line. A CR inside a line stays visible as `\r` rather than splitting the line. `visibleText` and `addNamed` still quote single values, so they pick up the taming automatically. Whether anything relies on the old `\n` escape in search or matching still needs a look.

Tests should cover the following:
- A label "a\nb" draws its view line without the text, followed by two indented quoted lines.
- A trailing newline keeps the text inline.
- An ESC in a label appears as `\x1b`.
- A literal backslash stays distinguishable from an escaped control character.
- A multi-line alert message comes out one line each.
- Drawing output contains no raw control bytes apart from the newline that ends each line.